The hint test builds one entry named "Probe, Paula" but sets its sex from the test data, so some rows pair a clearly female first name with another sex. The test should use a name that fits every sex, so the hint counts reflect only the case under test.

The test loads an exchange file into TMeldeAustausch and adds one TNominRecord. It takes BirthYear, Sex and WkNr (event * 1000) from the data row. It then runs the CLI's "check --warnings" and "fees" commands and counts hint lines that contain the entry's name, expecting one when hinted is true and zero otherwise. The name is fixed as "Probe, Paula" while Sex varies. So some rows describe a female first name with a non-female sex. If the checks compare first names against the recorded sex, which I need to confirm, such an entry would probably get extra hints, and the counts would be tied to the name instead of to age, sex and event.

I am switching to "Probe, Kim", a first name that fits any sex. Sex then stays the only gender signal in the record. I change the name in the record and in both expected strings: the "Hinweis: Meldung 1:" line from check and a line after the "Hinweise" heading in the fees output. That way the counts still match one entry. The rest of the test is unchanged, and it still checks for exactly one hint or none.